Today only the dialogs built on a scrolling body are fitted to the screen. Every other window, such as the logon windows, the plain modal forms, the file and colour pickers and the limits dialog's workbook file dialog, can open larger than the available area on a small or low-resolution display. Its buttons then end up off-screen and out of reach. Each window should stay within its screen when shown, and its contents should become scrollable where they cannot fit. Separately, Escape should cancel a settings dialog through its Cancel button, running that button's handler, rather than doing nothing.

Right now ModalForm::ScrollingBody builds a QScrollArea named "BodyScrollArea" and keeps pointers to it and its body, plus the body's minimum and the design size, in members. Its setVisible override calls FitToScreen, but only when body_ is set. FitToScreen works out the room on the anchor window's screen. That room is the available geometry less a window-manager frame, which is the measured frame once the dialog is created and not flush with its geometry, or otherwise a title-bar height plus 4-pixel borders. From that room and the body minimum, plus a scroll-bar extent where one direction overflows, it sets the minimum size and resizes to the design. Any dialog laid out directly, and any window that is not a ModalForm at all, gets no treatment, so it can open past the screen edge.

I want this logic as a free function that any QWidget can use, KeepWithinScreen(window). Then the logon widgets, QFileDialog and QColorDialog can call it before being shown. A free function has nowhere to keep state, so I drop the members. The scroll area stays findable by its object name as a direct child, and I store the contents minimum and design size as dynamic properties on it. BodyScrollArea then just looks that child up, and ScrollingBody becomes a thin wrapper that creates the area, fills the window with it, and sets the minimum and design as before.

For a window with no such area, I first check whether the larger of minimumSize and minimumSizeHint fits the room. If it fits, I leave the layout alone, and only cut an explicitly given size (WA_Resized) that overshoots. If it does not fit, I move the window's existing layout into a new scroll area's body. Reparenting a layout by calling setLayout on the body moves its widgets along with it. The design is the current size if one was set, else the sizeHint, but never below the minimum. The style gives a top-level window's layout different margins from a child's, so I save the contents margins and put them back after the move. I also reset the window's own minimum to zero before laying the area into it. A window with no layout cannot be moved this way, so it is left alone. After the move, or when the area already exists, the same sizing as before applies. The move happens once, because the next call finds the area.

The setVisible trigger changes from "has a body" to "visible and not already visible". That way each showing of a hidden window re-fits, possibly on a different screen, while repeated setVisible(true) calls do nothing. With no screen, the room is an invalid QSize and I bail out.

Escape used to be ignored, together with Return and Enter. I add CancelOnEscape to set a Cancel button, held in a QPointer in case it is destroyed. Escape clicks it only while it is enabled, and otherwise is still ignored. The settings and limits dialogs register their btn_cancel. The file-path editors switch from the static QFileDialog helpers to a QFileDialog they build themselves, so they can call KeepWithinScreen on it first. The colour chooser and the logon windows call it too.

Tests should pin down the following. A small dialog keeps its layout, and ContentsScrollArea is null for it. An oversized minimum moves the contents into a scroll area with the same widgets and margins. The size is bounded by the room, and the minimum includes the scroll-bar allowance. A second show does not wrap the contents again. Escape clicks the Cancel button only while it is enabled.